Profiling output for programs that use the annotated Drovane pretty-printer does not attribute any time or allocation to this module's entry points. Showing, comparing and bracketing documents (showsPrecDoc, showDoc, showListDoc, eqDoc, quotes, parens, brackets, braces, doubleQuotes and their maybe* variants) all disappear into their callers or into the runtime. This makes it hard to tell how much of a program's cost comes from pretty-printing. The wanted outcome is that a profiled build reports these functions as their own cost centres under the Text.PrettyPrint.Annotated.Drovane module name, with unprofiled behaviour unchanged.

Today every public function in this part of the annotated pretty-printer is a thin wrapper. showsPrecDoc hands off to detail::renderInFront with the renderChunk closure. showDoc calls render. showListDoc delegates to VUX::Internal::Show::showList__. eqDoc compares two rendered strings with eqString. The bracketing family calls detail::bracket with the right delimiters and the matching empty document. The maybe* variants go through chosen with a pointer to the bracketing function. None of them tells the profiler anything, so their cost is charged to whatever happens to be on the cost-centre stack above them.

The runtime's profiling support lives in rts/Profiling.h. The sibling files being instrumented alongside this one use a common scheme. A VUX_MODULE declaration at file scope names the module, and a VUX_FUNCTION marker at the top of each function body opens a cost centre for that function. I include that header here and declare the module as "Text.PrettyPrint.Annotated.Drovane". That matches the Haskell-level name and the declaration the other annotated files in this namespace use, so their cost centres group together in reports.

I put VUX_FUNCTION on the exported entry points only. The anonymous-namespace helpers such as showsDoc0, and the closures that wrap them, just forward to showsPrecDoc. Marking them would add nested entries that carry no extra information. The constant accessors like emptyParens, lparen and quote only return a static value, so they stay unmarked. Where the name already matches the exported name I use the automatic function marker rather than an explicit string. The unannotated module does use explicit VUX_SCC names for int_, float_ and double_, but only to drop the trailing underscore, and nothing here needs that.

One edge case is the nesting. maybeQuotes and the other maybe* variants call quotes, parens and so on through chosen. With both marked, a profile shows the maybe* centre with the bracketing centre beneath it when the flag selects bracketing, and no child when it does not. That is the attribution I want. Likewise, eqDoc calls render twice, and that work now appears under eqDoc's centre. Some of the one-line functions get too long once the marker is added, so I split them across lines in the file's usual style. None of this should change behaviour. The marker is a statement at the top of the body and the return expressions stay identical.

The other pieces of this module need the same treatment so the whole library reports consistently. That covers the Show/NFData instance file, the sep/fill layout file, and the unannotated Text.PrettyPrint.Drovane wrapper. In the instance file the RTS_CONSTANT records use the CAF form of the marker rather than the function form. I should check that every translation unit declaring the module name uses exactly the same string, or the profiler will split the module in two.

For testing, the existing output tests for show, eq and the bracketing functions should pass unchanged in a non-profiled build, which confirms the markers are behaviour-neutral. A profiled test should render a document through showDoc and through maybeParens with a true flag. It should assert that the report contains cost centres named for those functions under Text.PrettyPrint.Annotated.Drovane, with parens nested under maybeParens.